The main window's bond list always shows every bond, including ones already cashed by the month shown. There is no way to hide them, and nothing keeps that choice between sessions. There is also no single window that shows every portfolio together, so comparing portfolios means opening them one at a time. I want three things. The bond list should have a "Show cashed bonds" checkbox that is reachable from the keyboard and remembered across runs. The View menu should have an "All Portfolios…" command with a shortcut. The Bonds menu should gain the extra portfolio commands and enable them only when a portfolio is open.

At the moment MainWindow builds its menus and then gives view_->setPortfolioCommands a fixed list of five objects: importItem, exportItem, openBondItem, deleteBondsItem, and the value chart action returned by addViewMenu. These are the commands that depend on an open portfolio. There is also an empty anonymous namespace holding only a stale comment about column widths. I am deleting it. restoreSettings restores the geometry and bondListLayout and nothing else.

For the cashed-bonds toggle, BondListPanel owns the checkbox and wires it straight to BondListFilter::setShowCashed. That keeps filtering inside the panel. MainWindow only handles persistence. In restoreSettings it sets the box from Settings::showCashedBonds, which means Setting gains a bool instantiation defaulting to true. After that it connects toggled to write the setting back. Doing the setChecked before the connect matters: restoring the saved value should not trigger a pointless write. Because the panel's own connection already exists, the filter still follows the restored state. The default of true means existing users see no change until they untick the box. The panel also has to put the box into its tab order between the filter field and the table.

For the extra Bonds-menu commands, I am putting them in a separate BondsMenuCommands object. It is built from the controller and the bond list, parented to the window, and stored in bondsCommands_ so tests can reach it. MainWindow could have created each action inline, but that would bloat the constructor. Its addTo method inserts the actions into bondsMenu before redemptionDateItem and returns them as QObject pointers. I then append the five existing commands and pass the combined vector to setPortfolioCommands. That way the new actions are enabled and disabled together with the old ones.

The View menu gets an "&All Portfolios…" action named allPortfoliosItem, bound to Ctrl+Shift+P and connected to MainMenuView::allPortfoliosPressed. That handler has to open AllPortfoliosWindow only once, raise it if it is already open, and close it on Escape or the Close shortcut. Tests should check several things. Reopening must raise rather than duplicate the window. The checkbox state must survive a restart. Unticking the box must hide cashed rows. The new commands must follow the open-portfolio state. The keyboard-reach test should include allPortfoliosPressed, so the new window's Alt letters and tab order are checked along with the others.